The Polish UI cannot show the new "record greeting from the microphone" flow. It needs translated text for its dialog title, the record, stop and save controls, the level meter, and the missing-microphone, microphone-failed and save-failed messages. Without these, Polish users see untranslated or empty labels in that feature.

The Polish kTexts table currently ends after the busy-greeting entries, TXT_BUSY_GREETING and TXT_BUSY_GREETING_NONE. It has no rows for the text IDs used by the microphone recording feature: TXT_RECORD_GREETING, TXT_RECORD, TXT_STOP, TXT_SAVE, TXT_RECORD_OWN, TXT_NO_MICROPHONE, TXT_GREETING_NOT_SAVED, TXT_SOUND_LEVEL and TXT_MICROPHONE_FAILED. The English, German, Japanese and other tables receive the same nine IDs, so I add all nine here under the same comment so the tables stay parallel.

For wording, I follow the existing "Nagraj..." entry and use imperative or infinitive forms ("Nagrywaj", "Zatrzymaj", "Zapisz"). "Nagraj…" uses the single ellipsis character, as the other locales do for TXT_RECORD_OWN. The error messages are full sentences ending in a period. How a missing entry is handled still needs a look, probably a fallback to English or an empty string. A test should check that every locale table defines each new ID.